The code window can preview a generated page, but there is no way to keep it. The page only ever lands in the temporary preview file inside the program folder. Pictures it refers to, such as files under the program's image folder, stay behind, so copying that file elsewhere gives a broken page. When the program folder cannot be written, even the preview fails.

Users want a "Save Page..." button that writes the page to a location they choose, together with the pictures it shows. The saved copy should open anywhere. The preview should also still work when the program folder is read-only.

Today `SavePreviewFile` does two jobs in one body. It decides which lines make up the page: the assembled `pageLines_` while the text is untouched, or a fresh `SplitText` of the edited plain text. It then writes those lines with `SaveLinesToFile` to `PreviewFile()`, which is always the program directory joined with `kPreviewFileName`. Nothing else can get at the page lines. If that one path cannot be written, the user sees an error box and gets no preview at all.

I'll split the line selection into its own `PageLines()` accessor that returns `pageLines_` after syncing it with the editor. The preview write and the new save then share exactly the same bytes. This matters because the save should match what the user is looking at, edits included, and not some earlier assembled version. I'd rather not save through the preview file and copy it, because that ties the save to wherever the preview happened to land. The preview write itself goes through a helper, `zentrava::SavePreviewFile`, which takes the program directory and the lines and returns the path it actually used. Per the header comment, that is probably the user's preview folder when the program folder refuses the write. I remember that path in `previewFile_`. `PreviewFile()` returns it once it is set, so "View In Browser" opens the file that was really written.

The save itself goes through `SavePageWithFiles(PageLines(), programDir, target)`. It writes the page and copies the pictures the page names, resolved against the program folder. It returns the list of copied files, so the message can say how many came along: "Saved %1." when none did, and a plural-aware "%n file(s)" form otherwise. Paths in the message use native separators. The file dialog has to go through `UiServices` rather than calling `QFileDialog` directly, like the existing open dialog does. That lets the test fake answer it. So the interface gains a pure virtual `RunSaveDialog`. The desktop version wraps `getSaveFileName`, which already asks before replacing a file, and the fake services in the tests gain a `saveRequests` log and a `saveAnswers` queue.

For edge cases: Cancel returns nothing and must write nothing. The dialog starts at `page.html` in the home folder the first time, and at `lastSaved_` after a successful save. `lastSaved_` is only updated once the save succeeds. Any exception from the save becomes an error box built with `ErrorBoxText`, the same path the preview write uses. The helper should leave nothing half-written when it fails. A target whose parent is a file, for instance, should fail before any picture is copied.

The button goes under "View In Browser" at top 248. The fixed window height therefore grows from 264 to 284, and the existing size check in the window test must follow. It also needs the `QDir` include for the home path and separators, plus the two new helper headers.

The test should insert an `<img src="image\Dog.jpg">` into the page view with a matching file on disk. Cancelling must leave the output folder empty. A chosen `site/page.html` must get one non-error box. The saved file must equal the bytes a Refresh writes to `temp.htm`, and the picture must arrive at `site/image/Dog.jpg` with its contents intact. Finally, a target under `page.html/` should give an error starting "Cannot create file " and leave `page.html` as the only file in the folder.